The glyph tooltip in the picker has two problems. Its enlarged glyph picture is scaled with Qt's own scaling, which can slip a pixel column or row at some scales for paletted font pictures, so the glyph looks wrong. The tooltip also leaves out two useful facts: which key on the device keyboard produces the character, when there is one, and which font file the picture came from. Each enlarged glyph pixel should come out as an exact whole block, and the tooltip should show both facts when they are known.

Right now enlargedGlyph copies the glyph's cell out of the font picture and calls QImage::scaled with IgnoreAspectRatio and FastTransformation to reach a whole-number scale. For 8-bit paletted pictures like the charset bitmaps, Qt's enlargement does not reliably give every source pixel the same block; the new WholePixels test says it slips a pixel at 6x. The rest of the project is moving to widgets::nearestScaled for the same reason: ImageControl, the recent-items pictures and the selection highlight. Using it here makes the tooltip enlarge the glyph the same exact way those widgets do. I keep the existing loop that picks the scale and only replace the scaling call.

For the text, glyphToolTip already builds a bold description, the code label, and an optional warning. I add a line from charset::funKeyHint(code), which returns an optional key name that I pass through widgets::translated, the same as the code label. It goes before the warning. glyphToolTip gets a new fontSource parameter, and when it is not empty I add an italic "Font: %1" line, translated in the "picker" context with QCoreApplication::translate. I HTML-escape it after substitution, because file names can contain characters like '&' or '<'.

Every caller of glyphToolTip needs updating for the new parameter and probably has to pass the loaded font's path or name. Tests should check that the key line appears only for codes that have a hint, that the font line is left out when fontSource is empty and is escaped when present, and that the enlarged picture has exact pixel blocks.